The main window's menus lack some expected features. The File menu ("&Fichier") has no recent-files entry and no general diagram export. The only export is saving the diagram as a bitmap. There is also no Options menu. Users want to reopen recent files quickly and export the diagram in more than one form. They also want a place for settings. The menu layout test should describe this new structure.

Today the MenuHoldsItsItems test pins the File menu to Ouvrir, Enregistrer sous.., a separator, Enregistrer le Diagramme comme Bitmap, a separator, Imprimer, a separator and Quitter. It expects only four top-level titles: Fichier, Outils, Analyse and Info + FAQ. I am adding "Fichiers &récents" straight after Ouvrir. I am adding "E&xporter le diagramme…" just ahead of the existing bitmap entry. The bitmap entry stays, so current users keep the same action. The form also gets an empty Options1 menu titled "&Options", placed between Analyse and Info. The matching ExporterDiagramme1Click and exportDiagram members begin as stubs on TForm1. Their real behaviour comes later, so the test only fixes the menu layout for now.

The new strings contain accented characters and an ellipsis. Like the existing Analyse entries, they have to go through QString::fromUtf8 so the comparison is not thrown off by encoding. The test builds the menus in a fixed order and compares titles in that order, so Options1 must sit in the list exactly where it sits in the menu bar. The empty item list for Options1 asserts that the menu exists but has no actions yet. I still need to check that the .ui or form setup really creates Options1 in that position. I also need to check that the recent-files entry is an action or submenu whose text matches.